The viewer has no quick way to look at a model squarely from one side. To get a front, top or side view, users have to drag the camera by hand, and getting it exactly lined up is hard. The status bar also says nothing about the loaded model. Add standard views under View (front, back, left, right, top, bottom, and an oblique view along the start view's direction), bound to Ctrl+1 through Ctrl+7 as CAD programs number them. Also add a status bar pane that shows the loaded model's counts and stays empty when no model is loaded.

The view routes its commands through the kViewCommands table. Each entry gives an id, a member to run, and an optional predicate for the check mark. OnUpdateCommandUI first handles commands that replace the model while a load is running. Other work supplies the pieces I need: command ids, menu captions, a Views popup, Ctrl+number accelerators, applyStandardView in the new standardview header, and modelFactsText in modelfacts.h. What is missing is the wiring in the view itself. Nothing runs these commands yet, and nothing fills the new pane.

The table stores pointers to member functions that take no arguments, so I cannot pass the view as a parameter. I could write seven near-identical OnFront, OnBack and similar handlers. Instead I use a small template, OnStandardView<which>, that calls a single ShowStandardView(StandardView). That function applies the view and then calls RenderScene, as OnStereo does. A standard view is an action, not a state, so its check predicate is nullptr.

For the pane, I handle ID_INDICATOR_MODEL at the top of OnUpdateCommandUI. It sets the pane's text to modelFactsText(g_model) and enables the pane only when that text is not empty. It returns before the loading guard, because the pane is not a command that the guard should disable. The resource string "0 points" only sets the pane's least width.

Tests should check three things. The status bar has five panes, with the model pane second, and its text is empty before any model loads. The Views submenu lists the seven items in order, with a separator before Oblique. Each Ctrl+number key reaches the matching view.